The message box service still has its own hand-written getter and installer with a private fallback pointer. Every other platform service now goes through the shared slot template. Bring message boxes into line so that tests and the application install and restore them in the same way as the other services. The fallback must still write to standard error.

Today the message box header declares messageBoxService() and setMessageBoxService(). The source file keeps a file-scope StandardErrorMessages g_fallback and a g_current pointer. The getter returns the installed service or the fallback, and the setter swaps the pointer and returns the previous one. The registry, file lookup, program start, notification, program end and file system headers are all moving to ServiceSlot, which now takes the system getter as a template parameter. Message boxes are the odd one out. I expose the fallback as standardErrorMessages(), backed by a function-local static, and alias MessageBoxSlot to ServiceSlot over it. The function-local static also means MsgBox works before static constructors run, which matches the slot's constant-initialised guarantee.

Callers have to follow. MsgBox calls MessageBoxSlot::get(). The Application constructor and destructor use MessageBoxSlot::install to swap in m_messages and later restore the previous service. The ScopedMessageBox test helper passes MessageBoxSlot::install. Tests should pin two things. First, installing returns the previous service. Second, installing nullptr falls back to standard error, and an empty title still becomes the application title.